Controls on a report page cannot take part in designer editing today. Their handle creation and update do nothing, so no selection handles ever reach a designer. A designer showing a page needs each control's selection handles announced, moved and renumbered as the control is sized. The page has to carry that link and forward the handle events.

Right now TZarvControl::CreatePips and UpdatePips are empty, and the page has no notion of which designer shows it. Controls are about to get real handle geometry: numbered handles around the box, and PipSize swapping handle numbers when a drag crosses the opposite side. That work needs somewhere to send add, update and switch events. The control can already reach its page, so the page is the natural relay. I am giving TZarvPage a non-owning FDesigner pointer, defaulting to nullptr, with a getter and a setter. AddPip, UpdatePip and SwitchPips each forward to the TZarvDesigner interface, which gains matching pure virtuals.

Forwarding through the page is better than reaching for the global CurrentDesigner. A control should report only to the designer showing its own page, and nothing runs one in this program. So every forwarder must quietly do nothing when FDesigner is null. Tests should pin two things. With no designer, calling CreatePips and UpdatePips on a page's control is harmless. With a fake designer attached, the page forwards the index, control, cursor and coordinates unchanged, and SwitchPips passes both indices through.